When segments are written through the encoding pipeline, the calling thread spends much of its time asleep. It waits for a worker to finish the oldest job even when that job is still sitting in the queue untouched. Every segment then costs thread switches, and the caller's own core does no encoding. When the queue fills, the writer also takes back one finished job at a time and then waits again. I want the calling thread to count as one of the run's encoding threads and to stay busy instead of blocking. Throughput should rise without extra threads.

Today the CSegmentPipeline constructor starts nWorkers threads that run vWork. The caller submits jobs and then calls pTakeOldest, which waits on m_tJobDone until the front of m_apQueued has bDone set. The caller only prints and writes. If nothing has taken the oldest job off m_apToEncode yet, the caller sleeps until a worker wakes, encodes it and notifies back. That is two switches per segment, and the caller's core stays idle. Each worker also calls notify_all after every job. Only the caller ever waits on m_tJobDone, and it waits only for the front job, so most of those wakeups are pointless.

My plan is for pTakeOldest to help before it sleeps. While the oldest job is not done and m_apToEncode is not empty, it pops a job from the front of that deque, releases the lock, encodes it, relocks and marks it done. Only after that does it wait on the condition. The fill-and-encode body moves out of vWork into a static vEncode so that the workers and the caller share it. I considered having the caller encode only the specific oldest job. But m_apToEncode is a deque of pointers taken from the front, and the oldest unfinished job is probably at or near the front whenever it is untaken. Taking from the front is simpler and keeps the order workers see.

The constructor parameter becomes nThreads, and it starts nThreads − 1 workers. The queue bound still uses nThreads, so the caller counts as a thread. The header must say nThreads is at least 2. With 1 there would be no workers at all, and I have not checked that every path copes with that, so callers that compute the count need a look. A worker now notifies only when the job it finished is the front of m_apQueued. It checks this under the lock, so it cannot race with the caller popping the front. This is correct because the caller waits only for the front job. If the caller finishes the front job itself, nobody needs to wake it.

On the writer side, pStartJob takes one job when bFull is true and then keeps taking jobs while the queue is not empty and the oldest is already done. This draining needs a non-blocking bOldestDone that checks for an empty queue under the lock. The caller can then refill the queue in a burst instead of alternating one wait with one submit.

One edge case is the destructor, which drops queued jobs. A job the caller is encoding is never in the middle of that, because the caller is inside pTakeOldest at the time. Tests should pin down that output is byte-identical to a worker-only run for several thread counts, including 2. With a single worker, the caller alone must still be able to finish jobs, and pTakeOldest must never hang when the oldest job is finished by a worker while the caller is encoding a later one.